The native C sources don't match the project's automatic formatting style. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should already be in the form the formatter produces, with no change in behaviour. On Windows, the required order of including windows.h before delayimp.h must survive formatting.

In this file, the CHECK macro pads its line-continuation backslashes out to a fixed far column. Two long calls are wrapped early: the napi_create_async_work condition inside start_call, and the napi_define_properties call in NAPI_MODULE_INIT. The formatter probably uses a wider line limit and aligns escaped newlines just past the longest macro line. So I pull the backslashes in tight, let the napi_create_async_work call run on and break before napi_ok, and put napi_define_properties whole on its own line after CHECK(env,. This is whitespace and line breaks only. Every token stays the same, so the macro's early return of NULL, freeing call on failure, and the property table are untouched.

The other risk is include sorting. In the delay-load hook file, windows.h and delayimp.h are kept apart by a blank line. If the formatter merges or regroups include blocks, it would probably sort delayimp.h ahead of windows.h and break the build, because delayimp.h depends on types from windows.h. I replace the blank line with a comment that says so. That still keeps the two in separate blocks and records why the order matters, which a blank line alone does not. There is no behaviour to unit-test. The real check is that the formatter, run in check mode over the sources, reports nothing, and that the Windows build still compiles the hook file.